The fake AI service in our tests can only answer with a complete body, dropped connection, status or redirect. There is no way to make it stream a response that never ends. So we cannot test how the client behaves against a server that keeps sending data: whether it stops reading, gives up and frees the connection. We want the fake to offer such a reply, and tests need to see how much of it the client actually took.

Today FakeReply holds a status, headers, a body, a content type and a dropConnection flag. It has helpers for chat completions, plain statuses, dropped connections and redirects. FakeAIService serves whatever the route holds with a fixed body. I'll add an endlessBody flag and an endless() helper that returns status 200 with that flag set. In serve(), such a reply uses httplib's chunked content provider. The provider writes 64 KiB pieces until the sink write fails, which is when the client hangs up. It must also return false once m_stopping is set. Otherwise stopping the service would hang on a provider that never finishes. It checks m_stopping under m_stopMutex, as the existing stop logic does.

For tests to prove the client bails out early, the service counts bytes handed to the sink. That count is m_endlessBytesSent, read through endlessBytesSent(). The server thread writes it while the test thread reads it, so it is a std::atomic<qint64>, which also means including <atomic>. A test should probably assert that the client's error comes back and that the count stays bounded, well short of unlimited.